Several test files each carry their own private helper that makes a fresh, empty folder under the build tree for a test's files. The screenshot test also reads a PPM frame dump by hand with a stream, although the shared test support code already knows how to read PPM files. Copies like these drift apart and make every new test that needs a scratch folder repeat the same few lines. The tests should get their scratch folders and read their PPM dumps through shared test support code. What each test checks must not change.

Today the screenshot test file and the settings test file each define a `scratch(const char*)` function in an anonymous namespace. Both join `ZUBA_BINARY_DIR` with a file-specific prefix ("screenshot_test_" or "settings_test_") and the given name, remove the folder, create it again and return the path. The screenshot test also opens `frame.ppm` with `std::ifstream`, skips three header lines with `getline`, reads width × height × 3 bytes into a `std::vector<char>` and checks that the stream is still good. The test support header already declares `read_ppm`, which returns a `PpmImage`, so that hand-written parsing repeats code the project already has.

I will add one `scratch_folder(const std::string&)` to the test support code next to `source_path`. It creates the folder as `ZUBA_BINARY_DIR/scratch_<name>` after removing any old copy, so each call starts from an empty folder. Callers pass the old prefix as part of the name, such as "screenshot_test_frame" and "settings_test_load". That keeps names from different test files apart even though the helper adds only one prefix of its own. The folder paths move from `screenshot_test_frame` to `scratch_screenshot_test_frame`, which does not matter because every test builds its paths from the returned value. The support source needs `<filesystem>`. The screenshot test no longer needs `<fstream>`, but the settings test still uses it for `slurp` and `spit`, so it keeps that include and adds the support header.

For the frame check I will call `read_ppm` and first assert that `frame.rgb.size()` equals SCREEN_WIDTH × SCREEN_HEIGHT × 3. This takes over the job of the old `ASSERT_TRUE(ppm)`: a short or missing dump must stop the test before `memcmp` reads past the buffer. The pixel data is now held as `uint8_t` rather than `char`, so the count of nonzero bytes loops over `uint8_t`. The result is the same, because only zero against nonzero is tested. I should check how `read_ppm` behaves on a missing file, probably returning an empty image, which the size assertion then catches.

The tests keep their meaning. The PNG must still match the dumped frame byte for byte, more than 10000 bytes must be lit, and screenshot names must stay unique inside a nested folder that has not been created yet. The other changes in the same effort, moving `printable` into a shared `printable_excerpt`, are separate and do not touch these tests.